When the CLI upgrades several devices in one run (several `--port` options) with `--trace`, every line writes into the same trace file. Today nothing shows which link a frame belongs to, so interleaved frames from different devices cannot be told apart or checked. Each trace line should name its link, and each link's frames should stay in order, so multi-device upgrades can be audited like single ones.

The existing trace tests cover one device: a whole upgrade is traced and compared frame for frame against the simulator's own log, and the second end record's "outcome" reads "Upgraded". With two ports run together, lines from both links land in one file. Unless each line carries a "link" field holding the port path, the frames cannot be split per device. The writer is probably shared between the lines, so it also needs a look: appends must be whole lines, and each link's frames must keep their own order even when the links interleave.

I test this against the real CLI rather than a unit of the writer, because the concern is the end-to-end story. Two `DevsimServer` instances of kind "31" on ptys, one `upgrade` run with `--json`, both `--port` values and `--trace`, and exit code 0. Then for each simulator I filter the trace lines whose "link" equals its `slavePath()`, reuse `TracedFrames`, and expect more than 20 frames, so an empty or near-empty filter cannot pass. I also expect the exact sequence to equal `SimulatorFrames`. Tagging failures with the path shows which link broke.